Several source files each carry their own copy of whitespace trimming and line splitting, with slightly different character sets. This one should use the project's shared text helpers and find the password cipher and return-code headers at their new platform locations, with unchanged behaviour.

In this file, `trimmed` finds the first and last characters outside " \t\r\n" and returns the span between them, or "" when the text is all blanks. `NORXZPK20::Trim` in the shared text module already does this. I keep the local `trimmed` name as a one-line wrapper so its callers stay untouched. I call it without a character set, which relies on the default being exactly " \t\r\n". The cipher-key parser trimmed with the same set and now uses the default too, so the default is probably right, but I still need to confirm it in the header. The two cases that matter are all-blank input, which must give "", and interior whitespace, which must survive.

The password cipher and return-code headers now live under `platform/cipher` and `platform/tables`, so their include paths change. The other includes stay as they are, and I add the text header. Other callers of the old framework paths probably need the same edit, and the build will show any I miss. A test should pin the default character set: "  \r\n" trims to "", and " a b \n" trims to "a b".